The day chart painter's counter of how often its cached image gets redrawn is named for the "background". The cached image holds the whole drawn chart, not just a background. Readers of the tests, the benchmark counter and the header comment are misled. The name and its comment should say what is actually counted.

DayChartPainter keeps a QImage together with a key and a _valid flag. When the image is not valid, paint() redraws it, stores the key, marks it valid and bumps _backgroundDraws. The comment on invalidate() says the next frame "draws the background again", but what gets redrawn is the cached image as a whole. The accessor backgroundDraws() and the comment on it ("How many times the image has been drawn") disagree. The benchmark already reports the value under "image_draws", so the accessor is the odd one out. I'm renaming the member, the accessor and the invalidate() comment to match the image. I'm not adding a separate background count, because only one image is cached and there is nothing else to separate it from.

This is purely a rename, so behaviour stays the same. The callers need updating: the benchmark counter, and the two tests that check the count. KeptBackgroundGivesTheDirectPixels expects 1 draw and ChangedBackgroundIsDrawnAgain expects 2. Those expectations stay as they are and keep pinning down that the cache is reused, or redrawn once after a change. I'm also dropping a stray blank line in the test file.